The expiry date/time dialog has three problems. First, closing it can run the focus-leaving check on the product-code or facility edits after the dialog's members are already gone, which risks a crash on exit. Second, its facility lookup duplicates a query that the collection-facility dialog also carries, so the two can drift apart. Third, the product header memo is cramped: it is too narrow and can show a scroll bar, and the facility memos are narrower than they should be. The dialog should close cleanly, read facilities through the same shared path as the collection-facility dialog, and lay out its labels without clipping.

Right now TExpDateTime has no destructor of its own. Its edits, edtProductCode and edtFacilityWorldCode, are connected to handlers on the dialog that check a field when focus leaves it. When the dialog closes, Qt destroys the child widgets, and that can move focus. The leaving handler can then fire on a dialog whose members are already partly destroyed. I will add a destructor that disconnects everything from those two edits to `this` before the base QDialog tears down the children. I prefer this to guarding each handler with a flag, because the handlers stay untouched and the fix sits in one place. TDIN_ColFac gets the same treatment for its four edits, with the same comment, and both headers declare the destructor with override.

readFacilities currently calls GetTableRows on the Facility table, keyed on CollFacWrldCode with "00000", in both dialogs. I will replace both copies with a single shared readFacilityRows from label_preview_core.h, so the query is defined once. I still need to confirm that readFacilityRows returns the same row type as facilities_ and applies the same filter. Otherwise the behaviour of both dialogs shifts without anyone noticing.

On layout, memoProductHeaders is built with the third readOnlyMemo argument set to true and a maximum width of 90. That leaves it too tight for "Exp. Period:" when right-aligned. I will build it with false, which matches the other memos, and give it a fixed width of 100 with the vertical scroll bar always off. Its height is already fixed at 64 for three lines, so a scroll bar there only eats width. The facility memos get a minimum width of 250 instead of 220. I need to check what the third readOnlyMemo argument actually controls before I flip it.

A related issue is the headless main path. Once the scan flow can raise a statement question box, nothing there answers it. That driver will install a box handler that prints the text to stderr and answers No. For tests, I want one that opens and closes each dialog after focusing each watched edit, with no crash or handler side effects. I also want one that checks both dialogs load the same facility rows as before. A test could also check that the header memo shows all three labels without a vertical scroll bar.